The serial port interface that the flash run uses still looks like the old comm control. Callers set a receive threshold and an input length, wait for a receive notification, then call Input, and line settings travel as text such as "9600,N,8,1". This is awkward and easy to get wrong. Callers should be able to ask for a given number of bytes with a deadline and a stop request, and get the bytes back in one call. They should pass line settings as a structured value instead of text. Both the Qt port and the test fake should offer the same interface.

Today QtSerialPort keeps a threshold_ (default 1) and an inputLen_ (0 means take everything), set through setRThreshold and setInputLen. A caller has to set these first, block in waitForReceive, and then call Input. Input does a zero-timeout waitForReadyRead and swallows a TimeoutError. setSettings parses text with ParseSettings. All of this is state that one call could carry. Output also waits for bytes to be written only once, even though a large write can need several waits. I plan to replace these calls with read(count, deadline, stop). It loops while fewer than count bytes are waiting and stop is not requested, calls pullArrivals with the remaining milliseconds, and stops when the deadline has passed. After some bytes arrive, it sleeps for roughly byteTime times the bytes still missing less one, capped by the deadline, so it does not wake for every byte. clearWaitError handles a wait that ends with no bytes: it throws on a real port error and otherwise clears the timeout. sendQueued flushes and then loops on waitForBytesWritten, and both Output and drainOutput use it. setSettings takes a LineSettings, and the error message comes from SettingsText.

The member fields for the threshold and input length go away. The fake in the test kit needs the same read signature and must record LineSettings values instead of strings. Every caller of the old calls probably needs a look. Tests should check these cases: a read returns as soon as count bytes are waiting, including bytes that were already there; at the deadline it returns what is waiting, possibly nothing; a stop request ends the wait early; a port failure throws SerialError; and the fake records the settings that were applied.